When a save is killed before it commits (a crash, a SIGKILL, a power cut), its temporary file "<target>.tmp-<pid>-<n>" stays beside the target forever. Repeated crashes make these pile up in the user's folders. The next save of the same target should clean up such leftovers, but only those whose writer is really gone: a save still running in another process or thread must never lose its temporary. The audio writer keeps its own copy of the temporary-file logic. It should save through the shared safe-file code so it gets the same behaviour.

Today KSafeFile_open builds a temporary named "<target>.tmp-<pid>-<counter>" with O_CREAT|O_EXCL and retries up to 100 names. Release and discard remove it on failure, but a process that dies never reaches that cleanup, so the file is orphaned. The audio writer's PendingFile class repeats the same open, write, fsync, rename and unlink sequence by hand, so it has the same gap. It also means two copies of the logic to maintain.

Before creating its own temporary, KSafeFile_open will scan the target's folder (folderOf) for names that match the target's basename plus ".tmp-", then a pid, a dash, a number and nothing else. Matching by name alone is not enough to delete. I skip our own pid, since other threads here may be saving. I skip any pid that kill(pid, 0) reports as alive, or that returns an error other than ESRCH, which covers EPERM for another user's process. A dead pid can be reused, and a pid check alone races with a writer that is just starting. So every live save also takes a non-blocking exclusive flock on its temporary and keeps it until the record is released. The sweeper opens a candidate with O_NOFOLLOW and unlinks it only if its own LOCK_NB flock succeeds. A pid check alone would be cheaper but would remove a reused-pid process's live file. A lock alone would require opening every match. Combining the two keeps the scan cheap and the delete decision sound. If the writer's flock fails (some filesystems have no flock), the save goes ahead anyway. It is then merely unprotected, which is no worse than before.

PendingFile becomes a thin wrapper: its constructor calls KSafeFile_open, its destructor calls KSafeFile_discard, and write and commit forward to the library (commit returns true when KSafeFile_commit returns 1). It still hands a raw descriptor to encoders, so I expose KSafeFile_fd. The header must say to write through either the descriptor or the stream, not both, because the FILE buffering would otherwise interleave badly. The header's opening comment should also mention the new cleanup. I need new includes for dirent, flock, kill and strtol.

Tests should pin these cases:
- A planted "<target>.tmp-<dead pid>-0" is gone after the next open.
- A temporary held by a live flock survives, as does one named with our own pid.
- Names with trailing junk, or for a different target, are left alone.
- The audio writer still produces a committed file and leaves no temporary on failure.

Finding a surely-dead pid in a test needs care; a reaped child's pid probably works.